On systems that give each user a private group and a umask of 002, a program folder is group-writable by default. It belongs to one person, but the program treats it as shared by a group. It then suggests joining that group, or logging in again, to reach a locked or unreadable file. It also regards the folder as writable by others and gives new files group permissions. A folder whose only group is its owner's private group should count as the owner's own.

Today every check for "the folder's group may write it" is just the S_IWGRP bit. That goes for folderGroupStepForThisUser, the EACCES branch in SingleInstance::acquire, othersMayWrite and shareNewFilesWithFolderGroup. Under user private groups with umask 002 that bit is nearly always set, so a personal folder looks group-shared. The refusal text then tells the user to join a group that holds only its owner. I don't want to drop group-writability as a signal: genuinely shared program folders depend on it.

So I'm adding one predicate, groupMayWriteFolder(mode, owner, gid), that all those callers share. It is true when the group has write permission and the group is not the owner's private group. A private group here means it is the owner's primary group, its member list names nobody but him, and no other account uses it as primary. The passwd and group lookups need buffers that grow on ERANGE, because large groups can overflow the first buffer. When the lookup fails, the group counts as shared, which keeps the old behaviour. The header comments on InstanceRefusal::group and folderGroupStepForThisUser need to name the new rule. Tests should cover four cases. A folder with mode 775 owned by a user whose private group it is gives no group step. The same folder under a shared group still gives Join. A private group that lists another member counts as shared. A group that is another account's primary group also counts as shared.